The `info` command should list each LAS version's header fields in the order they sit in the file, with the same names and order in text output and in `--json`. LAS 1.0 and 1.1 should use the 1.2 field names. 1.3 should add StartOfWaveformDataPacketRecord after the min/max extents. 1.4 should show its LegacyNumberOfPointRecords and LegacyNumberOfPointsByReturn where the older versions have their counts, followed by its extended-VLR fields and its own 64-bit counts. Today nothing pins this order, so a reshuffle or a missing field could slip through without anyone noticing.

The library is gaining a table of header fields that records, for each field, its type, count, offset and the versions it belongs to. Its own tests round-trip every field through the codec, version by version. That covers the bytes but not what `info` prints. Whether `info` walks that table or a hand-written list still needs a look. Either way, the user-visible contract is the list of names and their order, so I want a test at the CLI level that states that list outright and checks it for 1.0 through 1.4.

The expected list is easiest to build the way the spec reads. There is a common prefix from FileSourceID to PointDataRecordLength, then the two point counts, then ScaleFactor, Offset, Max and Min. In 1.4 the two counts take a "Legacy" prefix. From 1.3 on, StartOfWaveformDataPacketRecord follows. 1.4 then adds StartOfFirstExtendedVariableLengthRecord, NumberOfExtendedVariableLengthRecords and the unprefixed counts. Writing the test this way, and not deriving it from the new table, keeps it independent: if the table is wrong, the test catches it instead of agreeing with it. For each minor version I write a one-point file with the existing fixtures: las_header and record_bytes below 1.3, las14_header and las14_header_bytes from 1.3, format 1 before 1.4 and format 6 for 1.4.

For JSON I have to parse with nlohmann::ordered_json. Plain json sorts object keys, so it would hide any ordering fault. I take the key sequence of the first file's "header" object and compare it to the expected list.

Text needs more care. Other lines are indented too, such as "  EVLR: user" and "  GPS time:". So I collect only lines starting with two spaces, keep the part up to the colon, and stop once I have as many lines as expected. That assumes the header block comes first among the indented lines, which the expected order itself asserts. If a line has no colon, `find` returns npos and substr simply takes the rest of the line. The mismatch then shows up clearly in the failure message, which also prints the whole output. This needs `<sstream>` for istringstream. Every failure message carries the version, so a break in one version is obvious even though the checks run in a loop.